Some member variables use an `m_` prefix (for example the PDF file name in the label-printing window). Most of the codebase names members with `vg`. This mix makes the classes harder to read and to search. All members should follow the `vg` convention, with no change in behaviour.

This header declares `vgEstacao` next to `m_arquivoPdf`. The setter `DefinirArquivoPdf` stores the PDF target file name in `m_arquivoPdf`. The identification-printing routine then reads it to choose between the printer and a per-volume PDF file. The other windows have the same split: the workstation-check window, the main window and the base main window all mix `m_` members with `vg` ones. Nothing is broken. The naming is just inconsistent, and that breaks the "search for vg" habit.

I am renaming `m_arquivoPdf` to `vgArquivoPdf` in the declaration and in the inline setter. In the .cpp, the check in `ImprimirIdentificacao` and its `QFileInfo` construction need the new name too. I am doing the same sweep in the sibling classes so the convention holds everywhere. No logic changes, so the empty-name-means-printer path stays as it is. A build that compiles cleanly is the main check. An existing test that sets a PDF name and expects the per-volume file should still pass unchanged.